The configuration state object cannot yet log a user on or fetch the configuration document from the host. It also offers no whole-configuration operations: commit, dirty check, restore to defaults or to the logon-time text, load and save to a file, and cancelling output test mode. Nor can it report channel activity or offline status. The application needs all of this to start up, to decide between full and read-only access, and to manage configurations.

Today CConfigState can edit attributes through PutAttributeValue and report IsAuthenticated and IsAuthorized, but nothing on it connects and logs on. Its teardown is static, so it cannot release the servers and channels that belong to one instance. I make teardown a member. Logon takes a small parameter struct rather than a row of arguments. Its host name defaults to "localhost", and a separate credentialsGiven flag lets an empty password still count as given, so the dialog is asked only when nothing came from the command line. The header states the intended outcomes: S_OK, E_ACCESSDENIED when the user gives up, or the failure status. A cancelled dialog must leave the state unauthenticated with no document. The new SetStatus in the status class is probably what lets me return an answer without reporting it as a fault.

Channel queries go to the server on every call instead of being cached, so they never go stale. IsLoaded, IsPlaying and IsRecording share one private isPortState helper that takes two port states and an operation name. For IsPlaying and IsRecording, a channel outside 0 to count − 1 means any channel. LoadConfig and SaveConfig take the path by reference so the caller sees the ".xml" that gets appended. Tests should pin down several things: a commit stores the document and the state stays dirty; restoring defaults follows the current video standard and reaches the server only at a commit; restoring the initial config sends back the logon text; a save then load leaves the text identical; and the retry and no-rights prompts have the expected wording.